The line-number gutter beside the editor has a fixed width. When a number drawn in it is wider than that width, the left part is cut off. This happens with large line numbers such as 10000 and above, or with a big font. Every number should be drawn whole. The gutter should grow to fit the widest number it is drawing and never be narrower than its usual width. It should shrink back once those numbers leave the view. The editor must stay right beside it, and the caret bar must stay at its right edge.

Today the GutterWidget constructor calls setFixedWidth(DefaultWidth), and sizeHint always reports DefaultWidth. drawNumbers right-aligns each number at the bitmap width minus NumberRightMargin. When a number's horizontalAdvance is larger than the space left of that point, x goes negative and the leading digits are clipped. The bitmap's width is simply whatever the widget had when setFontSize first created it. Nothing makes it follow the text.

My plan is to make the bitmap width a result of what gets drawn. drawNumbers already asks gutterNumberRows which rows to paint. I will compute that list once, measure the widest string with a QFontMetrics built on m_font and the image, and set the width to the larger of DefaultWidth and NumberLeftMargin + widest + NumberRightMargin. A small setBitmapWidth helper will rebuild the QImage only when the width actually changes. It keeps the height, format and dots-per-meter, so points still match the editor, and then it calls updateGeometry. The fill and every draw come after the resize, so a fresh image does no harm. Keeping the width at DefaultWidth or more means small fonts and short numbers look the same as now.

The layout has to follow the new width. The fixed width goes away in favour of a Fixed horizontal and Preferred vertical size policy, plus an initial resize to DefaultWidth. sizeHint then returns the image width once an image exists. setFontSize should create its first image at DefaultWidth rather than at the widget's current width, so the starting point is predictable. I could instead size the gutter to the widest number in the whole document. Measuring only the visible rows lets it narrow again, and it keeps the caret bar, drawn at the last column, next to the numbers.

The unit tests should cover several sizes and caret lines. They should check that the width is at least DefaultWidth and at least widest + NumberRightMargin. They should check that sizeHint matches the image width, that column 0 has no ink, and that the red bar sits in the last column. They should check that size 8 at line 1 stays at exactly DefaultWidth. They should also check that going back to line 1 after line 10001 narrows it again. A window-level test should confirm that the editor's left edge follows the widened gutter. The MainWindow layout probably needs a look to make sure it honours the size hint.